The trip-date handler in the travel logic is still named after the old form control, `dtDatumJizdyChange`, which reads like a widget event and not like what it does. It should get a name that says it applies a new trip date, and callers and tests should use that name.

Today the header declares `dtDatumJizdyChange`, a free function in the travel namespace that takes a `TripForm` plus the vehicle register, basic rates and fuel prices. When the date parses, it refreshes the basic rate and, while a vehicle is chosen, the fuel price, unless the user typed his own price. The name copies the control's event handler, but the function is pure form logic with no widget in it. Its neighbours `cbAutoChange` and `dtDatumJizdneChange` follow the same pattern, and I am leaving those for now.

I rename it to `applyTripDate`. The header comment now names the control in passing, so the link to the UI is not lost. The definition, the lambda connected to `m_dtDatumJizdy`'s `textChanged` in `TravelPage`, and both tests need the new name. Behaviour stays the same, so the existing expectations on amortisation and fuel price stay as they are and serve as the check. I still need to search for any other callers.